The table model exposes the current cell, the anchor and the fixed-row/column counts, but nothing more. So every consumer works out for itself which cells are fixed and which block is selected. The grid widget and the accessibility layer each carry their own copy of that clamping arithmetic, and the copies can drift apart. The table should answer these questions once, in one agreed way.

Today the table header hands out CurrentCell, Anchor and TopLeft, plus FixedCols and FixedRows. The accessibility code has its own SelectionTopLeft and SelectionBottomRight. These take the min of current and anchor, raised to the fixed counts, and the max, cut to ColCount/RowCount minus one. That code also has its own IsFixed. The grid has yet another IsFixed, and it probably tracks the shown selection through separate current/anchor copies.

I'll put three queries on the table:
- IsFixed(cell): the column is below mFixedCols or the row is below mFixedRows.
- ScrollingCells(): the range from (FixedCols, FixedRows) to the last cell.
- Selection(): returns current, anchor and the spanning block intersected with ScrollingCells.

This builds on CellRange, so the header needs to include it. I'm keeping the fixed-cell rule and the selection block here, next to the state they derive from, rather than in a shared helper in the UI layer. That way the model stays the single authority.

The intersection can leave the range empty, with TopLeft past BottomRight. So CellCount must return zero in that case, and callers must stop special-casing it.

A test should cover the block for anchors in each direction, check IsFixed on both axes, and check CellCount for a normal range and an inverted one.